When the astronaut stands on a platform and gets ready to jump, nothing shows where the jump ahead will land. Timing a landing on a moving asteroid is guesswork, and from some camera views it is nearly impossible. The game should show a faint landing indicator at the spot a forward jump would reach. It should show only while the player can actually jump, and it should stay visible from any camera angle, even when scenery is in the way.

At the moment drawWorld draws the platforms and the astronaut, then turns off lighting and goes on to the overlay work. Nothing in it tells the player where a forward jump ends. The camera can already give a facing direction. game.camera.direction(2, dx, dz) returns a unit step, and a jump of 2 lands two units along it. So the landing point is a.pos plus 2·(dx, dz), at the astronaut's own height. I want a flat ring there, built as a GL_QUAD_STRIP between two radii, 24 segments around, lifted 0.02 above the feet so it doesn't z-fight the platform.

I draw it with depth testing off so it shows through asteroids and the astronaut from any of the camera's heights and quarters. I use a translucent cyan with blending, with lighting and texturing off. That leaves the ring faint and doesn't hide the models. Afterwards I turn depth testing and lighting back on, because drawWorld expects that state, and before drawing I set the polygon mode to fill in case wireframe is active. The ring should appear only when it means something: state kPlaying, not mid-jump, and standing. Otherwise it would trail the astronaut through the air or sit on the win screens. It goes after drawAstronaut, and the header needs the declaration. A test should check that the ring shows while standing and is gone while jumping or once a level is done.